When emulated driver code loops forever without touching the board, the call into the guest never returns, and whoever called it hangs with it. A board hang inside the guest already reaches the caller as a fault. Pure guest-side spinning does not. I want a call that runs too long to be stopped and reported to the caller as a guest fault. The report should name the function that was called, how long it was allowed to run and where it was stopped. The process should then carry on with later calls. The allowed time should be adjustable on the driver.

Right now CallStdcall hands control to uc_emu_start with a timeout of 0 and no instruction count. It waits until the guest reaches kReturnSentinel, faults, or a hook stops it. A jump-to-self or any tight loop that never calls an import or touches mapped board memory trips none of those, so the caller blocks forever. The real callbacks finish in milliseconds, so a generous budget costs nothing, and it turns a hang into a diagnosable fault.

Unicorn's own timeout parameter would be the obvious knob. But it spawns a thread on every uc_emu_start, and many callbacks are cheaper than that. Instead I'll start one watchdog thread in the GuestCpu constructor. It sleeps on a condition variable and wakes at the shorter of a quarter of the budget or 100 ms. If callStart_ is set and the elapsed time exceeds timeBudget_, it marks timedOut_ and calls uc_emu_stop. All of that state is guarded by a mutex. The destructor sets closing_, notifies the thread and joins it before uc_close, so the watchdog never touches a closed engine.

After uc_emu_start returns, CallStdcall clears callStart_ and reads timedOut_ under the lock. Host exceptions and hook faults still take precedence. The Runaway fault is thrown only if the timeout fired and EIP is not the sentinel. That covers the race where the guest returned just as the stop came in. The fault's message uses Where(address) and the budget in ms.

EmulatedDriver needs a SetTimeBudget that it remembers and applies to each new GuestCpu on Load, like RouteImports. The test patches a callback to jmp $ and sets a 200 ms budget. It then checks the kind, the address, the readable function name and the "ran for more than 200 ms" text, and that DriverInit still works afterwards.